When the RSS run opens each input, it reads the data-file header through the stream, which takes several small reads. Opening many files then costs many syscalls. The header should be read in one large read at offset zero and parsed from memory, with results and error codes identical to the stream path.

Today df_read_phase_head parses the header from a FILE stream. It calls df_read_header_image, copies info and hdr from the image head, seeks past the intensity block with fseek, and then fills in the phase block's window and offset. The RSS input opener uses it on an unbuffered stream (_IONBF). With no buffer, every small read inside the header reader is its own syscall. I want the opener to read up to DF_LONG_HEADER bytes once with u_read_some_at, then parse that buffer. So I split the shared tail into an internal phase_head that works on a df_image_t. The stream entry point keeps its fseek past the intensity block and calls phase_head. I add df_phase_head_of to the header next to df_read_header_image, taking a byte pointer and a count. I chose a buffer-based entry point over an fmemopen-style wrapper because the header's length is decided by its first four bytes.

Edge cases have to match the stream reader. Fewer than 4 bytes gives ERR_PREMATURE_EOF. A length of 0 from df_header_length gives ERR_NOT_A_DATA_FILE. Fewer bytes than that length gives ERR_PREMATURE_EOF. The parser copies exactly length bytes into a zeroed image and calls df_image_from_file. It never seeks, since the block offset already includes the intensity bytes. Tests should feed truncated, non-data and short- and long-header buffers to both paths and check that the codes and blocks agree.